Callers of the message catalog pass bare integers such as 1, 3, 4 and 6 to pick user-facing texts. Reading the bet importer, you cannot tell which warning or error is meant without looking up the catalog, and a wrong number compiles silently. The call sites should name the message they want, so the code is readable and mistakes are caught. The Spanish and English texts users see must not change.

In the bets text reader, the import limit warning is built from message 3, the limit count and message 4. A line fault clears the tallies, frees the store and shows message 1 with the fault text and line number. An empty import frees the store and shows message 6. FailOther also prefixes its description with message 1. The same numbers recur in the calculation workflow (9, 11, 12), in base file handling (10, 28, 31, 39, 58, 59, 60) and in the tests. Nothing checks that a number is one the catalog actually has, and the intent behind each one is invisible.

I am giving core::Message an overload keyed by named identifiers, core::MessageId, such as kImportFailed, kImportLimitStart, kImportLimitEnd and kNoBetsImported. I am not adding comments next to the integers, because comments would not stop a wrong number from compiling. The integer form probably has to stay, because the catalog tests still probe unknown codes like 91 and 5 and expect the "ERROR 1" fallback. Every user has to move over together, and that includes the importer, the workflow, the base XML open/save/new/leave prompts and the tests. The text and message kinds at each site stay as they are. Tests should pin that each named id gives the same string as before. Examples are the Spanish import-limit prefix, the English " TICKETS" suffix, kImportFailed matching kOpenFailed, and message six keeping exactly one line break.